When a member is mentioned several times in a group chat while the reader still has that room's window active, and the reader switches away shortly after, not every mention reliably produces a desktop notification. Each mention that arrived before the reader left should count as unseen and be notified in order, the earliest as much as the latest, so no mention is silently lost.

The mention notifier treats a mention that arrives while the room's window is active as possibly seen. It waits out a focus settle period and decides by where the keyboard focus went. If the reader leaves during that wait, the mention counts as unseen. That decision probably hangs off one pending check per room, so a second mention arriving inside the settle period replaces the first one's state, or gets folded into it. When focus then moves away, only one of the two gets notified. The real fix is in the notifier: it has to keep every mention that is still waiting on the focus decision, and resolve all of them when the reader leaves. That is better than restarting a single timer. Merging mentions is the burst window's job, and it is not the job of the focus logic. I still need to look at how the settle timer is keyed.

The test has to pin this down without any merging hiding the bug. I'll set the burst window to 0 and give the focus settle a generous 3000 ms, so that a loaded machine moving focus on its own doesn't decide anything early. I'll show and activate a window carrying the room and deliver "第一条" from 小明. After 200 ms I'll deliver "第二条" from 老王, then activate a second window. The test then waits up to 15 seconds for exactly two calls to the notification service. The bodies must be "小明：第一条" and then "老王：第二条", in that order.